When hdrtweak shows a card's value (for example `hdrtweak img.fits OBJECT`) and stdout is a real terminal, the line ends with the two printable characters `\n` instead of an actual newline. The card text must still be escaped for a person to read, but the line should end with a real line break.

Today show_card has format_show_line fill a buffer. If the returned length is positive, it passes the whole buffer, via strlen, to print_header_text. That function escapes control bytes when output is for people, so a terminal gets them as readable text. The trailing newline that format_show_line probably appends is a control byte too, so it gets escaped along with the card text, and the user sees a literal backslash-n with no line break. Piped output presumably goes through unescaped, which is why only the terminal case is broken.

I'll keep print_header_text unchanged, since its escaping is exactly right for the card bytes. In show_card I'll use the length that format_show_line returns and check whether the last byte is '\n'. If it is, I print everything before it through print_header_text and then write the newline myself with putchar. If the length is zero or negative, nothing is printed, as before. The test needs a real terminal: I'll open a pseudo-terminal, point the child's stdout at the slave, and read the master side. The output should be exactly "OBJECT = M31\r\n", because the terminal itself turns the newline into CR-LF.